The stacking (linear) and grid (tile) layouts open their SetPosition with the same handwritten steps. These steps reset the scroll ranges on a resize, place the container, measure its content area, and handle the empty case. I want that start kept in one shared place so the two layouts cannot drift apart when it changes.

Today CLinearLayoutUI::SetPosition and CTileLayoutUI::SetPosition each do the same four things. They call ResetScrollRangesForResize, call CControlUI::SetPosition with the base class named so the derived override is not re-entered, and take a const TLayoutArea from MeasureLayoutArea. When m_items is empty they tell the bars there is no content with ProcessScrollBar(area.rc, 0, 0) and return. I'll pull that into one free function beside ResetScrollRangesForResize and MeasureLayoutArea, following their style of taking the container by reference. I prefer that to a new virtual on the container. It fills the area through an out parameter and returns false for the empty case, so each caller keeps only its own early return.

The helper can't reach m_items, so it tests GetCount() == 0 instead. I still need to confirm GetCount reports exactly the size of m_items, or the empty path changes. Once the callers move over, area is no longer const there. Tests should pin two things. An empty container still gets zero scroll ranges and returns early on a resize. A filled linear and a filled tile layout still place their children as before.